The frame-placement work needs a realistic sample to test against. The existing sample sprites have nothing like a walk cycle, where each image is trimmed tight to its pixels and so differs in size from frame to frame. Without one, we can't check that placing frames, for example lining up the feet on a common baseline, does the right thing. We also can't check that a box typed a pixel too wide gets noticed. A second sample document is wanted: an eight-frame walker shown by one sequence, with both faults built in.

The sample helpers already build collections from per-frame image functions through add_collection and add_sequence, and make_sample_document assembles the general fixture. None of its images change shape from one frame to the next, so the placement tests, such as anchoring a sequence's frames with place_frames, have nothing interesting to line up. I'll add a walker(frame) generator drawn with the existing draw and edge helpers. Phase advances by pi/4 per frame, so eight frames make one stride. The width grows with the legs' spread and the height with a head bob, while the feet stay on the bottom row. That gives images of differing heights whose true anchor is the bottom edge, not the centre.

Because swing and bob repeat, some frames would come out identical. The duplicate-images check would then flag them, and the walker would be a poor fixture. To prevent that, the head is offset sideways by cos(phase), so no two frames are alike. The far leg is drawn darker when it is nearest, so the level varies as well as the coverage.

make_walk_sample_document creates one collection of 8 frames and 1 direction, plus a "walk" sequence over frames 0 to 8. Its comment says each frame was centred, so the feet jump with the images' heights, and that is exactly what placement should fix. I then widen boxes[5].right by one. The box-size check now reports a box whose size disagrees with its image for images a sequence shows. That gives the sample one genuine size fault to surface. Tests should pin down three things: the heights really differ across frames, the sequence reports the mismatch on image 5, and anchoring on the bottom row brings every foot to the same line.